Upgrade scripts written for SQL Server often add a column default after the table exists, with `ALTER TABLE T ADD CONSTRAINT DF_T_A DEFAULT (0) FOR A` or with the unnamed `ADD DEFAULT ... FOR col` form. Against the SQLite backend these statements fail today with error 102, so the scripts break. They should run, and the column should get the default. If the column already has a default, the statement should fail with a clear message.

Today `AlterarRestriccion` translates CHECK and the other ADD CONSTRAINT forms but has no branch for DEFAULT, so a `DEFAULT value FOR column` clause falls through and the statement is rejected. SQLite cannot add a default to an existing column through ALTER TABLE, so the table has to be rebuilt. For that reason I don't emit plain SQL. I add a new `SentenciaSqlite` class, `AgregarPredeterminado`, with the table, constraint name, column and parenthesized value as arguments, and the executor rebuilds the table with `Reconstruir`, the same way `QuitarRestriccionSqlite` does. When the constraint has no name, I generate `DF_<table>_<column>`. The value goes through `Funciones` so that `GETDATE()` becomes `DATETIME('now', 'localtime')`, and through `RechazarVariables`.

During the rebuild, a column that already has a DEFAULT, or a column that doesn't exist, produces an error. The two executors that call these special statements both need the new class. Adding a single dispatcher, `EjecutarEspecialSqlite`, removes the duplicated ternaries. The tests should pin down the translation of the named form and the unnamed GETDATE form, an insert that actually receives the default, and the "ya tiene" error on a second default.